When the weight-and-balance window hands its weights to the takeoff and landing windows, the two figures are treated differently. The window being switched to gets the weight in whole pounds, as its box shows it. The other window gets the raw computed figure, such as 11300.4 lb. A landing weight that reads 10000 but is really 9999.6 lb is then refused as below the landing window's 10000 lb floor, even though the pilot saw 10000. One loading should hand over one figure: the weight as the window shows it, whichever window is switched to. The printed card should also show unmarked weights in whole pounds.

Today a switch hands over two weights. The window being switched to gets its weight in whole pounds, as in TextTOW or TextLndW. The other window gets the computed value with its decimals, so the existing test expects "Takeoff 11300.4" while TextTOW reads 11300. The switch table rows follow the same split. The 9999.6 lb cases end in a refusal line saying the weight handed over is below the 10000 lb the landing or takeoff window computes, even though the box reads 10000. The cause is that the hand-over passes the computed number for the window not switched to, instead of the figure shown.

The fix I want is for both hand-overs to pass exactly what the boxes show, in whole pounds. I prefer that over making the receiving windows tolerant of fractions below their floor. Then what the pilot sees, what is handed over, and what the other window judges are the same figure, and the direction of the switch cannot change the outcome. With that, the 9999.6 rows hand over 10000 in place of 9999.6 with no refusal text, and two of their names change from "handed_on_as_computed" to "handed_on_as_shown". The printed card's weightRow should likewise write RoundWhole(weight) for an unmarked weight. A marked weight keeps its shown entry with the decimals that explain the mark, so the card agrees with the box too.

The tests should pin down that TextTOW reads 11300 and that Takeoff receives "11300" when switching to Landing. They also need the reverse case: after checking TextLndW reads 10300, switching to Takeoff records "Landing 10300" then "Takeoff 11300", and both forms' weight inputs hold those strings. The RecordedHandOvers stub also has to override weatherInUse and setWeatherInUse, passing them through to appCaseWindows(). The case-windows interface probably carries weather in use now, and the stub must still compile and forward those calls.